Tarvo and tarvo-agent load the module that brings in libpmix and hwloc with local symbol visibility. The libraries' own plugins, such as hwloc's plugins and libpmix's components, then cannot find the symbols of the library that loaded them. The module should behave as if it were linked into the program, so those plugins resolve and work.

TarvoModuleEntry tries each candidate path, dlopens it with RTLD_NOW | RTLD_LOCAL, looks up the entry, and never closes the handle because libpmix keeps threads and handlers. RTLD_LOCAL keeps the module's libraries' names out of the global scope. But the plugins that hwloc and libpmix dlopen for themselves expect to resolve the parent library's symbols from that scope, so with RTLD_LOCAL they fail. The fix is RTLD_GLOBAL, the same visibility a link-time dependency gets. I'm not reworking the plugins or preloading the libraries, because that would fight how upstream loads its components.

Opening with RTLD_GLOBAL makes glibc grow the global scope's array in add_to_global_resize, and LeakSanitizer reports that block. So the shared sanitizer defaults need that suppression. Those defaults also have to be compiled into tarvo and tarvo-agent, and not only into programs that link tarvo_pmix. That means moving them to common/sanitizer_defaults.cpp and updating the reference there. A test should check that a module-loaded program initializes PMIx with its components, and hwloc with its plugins, under the sanitizers without leak reports.